Scripts written for the original program reach more of the main window "Tabulo" than just its three text boxes. Today they fail on the twin editor `Tabulo.Editor2`, the status bar panels `Tabulo.sbStatusBar(i)` (with or without `.Caption`), and the flags `Tabulo.Modi` and `Tabulo.PosCronologia`. These should work the way those scripts expect. When a script asks for something the main window does not offer, or tries to change something it must not change, the error should carry the usual number and name exactly what was refused. The note, its modified state and the status bar must stay untouched when that happens.

The script-side main window is a MainWindowObject built from a form description. In the test bench I wire only the caption, the placement in twips and the three boxes: text1 is the note, text2 and text3 are the totals. Anything else a script names on "Tabulo" therefore has nothing behind it. For Editor2, sbStatusBar, Modi and PosCronologia to work, the form description has to carry more. The bench, which builds that description by hand, has to supply the same things the real window supplies.

Editor2 in the real window is a second view of the same note, so I plan to hand it the very same NoteTextObject as text1 rather than a separate one. That way an assignment through Editor2 is a change of Text and recalculates TotX. SelStart or SelLength set through Editor2 must also show up in Text.SelStart and Tabulo.Text1.SelLength, because the selection belongs to the note and not to a view. I want rows that pin down both behaviours.

For the status bar I prefer a getter and a setter indexed by panel, not a pointer to a widget. That keeps the object testable without a window, since the bench just keeps six strings. The window-level test can then check that the real panels follow. A panel reads as its caption, so its default member is Caption, and TypeName reports Label. Assigning a number stores its text. Valid indexes run 0 to 5. Outside that range the error is 340 and names the element and the range. Using sbStatusBar without an index is 450, and the message says an index from 0 to 5 is needed.

Modi and PosCronologia come from the session, so the form gets a pointer to it, plus the locale so numbers format as the script's locale expects. Both flags are read-only and report as Integer. Assigning either must raise 383, "Property is read-only", with the qualified name, and must not alter the session. After a script does `Text = "+1"`, both flags should read 1. Beforehand both should read 0.

Anything else on "Tabulo" has to be refused with 438 and the qualified name. That covers a property like WindowState, a method like Hide, a control that does not exist like Text4, and a `Set` that tries to replace Text1, whose message should show the Set form. I considered letting unknown members fall through to a generic error. But a script author porting from another host learns far more when the message names the exact member, so the description text goes into the test verbatim.

The tests pin all of this down. scriptsSeeThisOutput gains rows for Editor2 assignment and selection, for panel reading and writing with and without Caption plus TypeName, and for the flags before and after a change. A new data-driven test checks each refusal's number and full description. It also checks that after the error the session is still unmodified and the last panel still holds "11:31", so a failed statement leaves no trace. Other places probably need matching work. The real window has to fill the same form fields with its live panels and history position, and its own test should check that a script's panel write and Editor2 insertion reach the visible window. That still needs a look when I wire it up.